Walking the output link groups is hand-written again and again. Many places loop over every output and compare g_nLinkGroup entries directly: the view's strip sync, strip rejoin, packet link flags, IsOutputLinked, and resets in the data model and tests. Some files keep private copies of the same "has a group mate" logic. I want one shared place for these group queries so every caller agrees on what "linked" means.

In CNarvelView::SyncGroupStrips I pass in a group key as well as an output index, and loop twice over OUTPUT_CHANNELS. The first loop checks whether any strip whose g_nLinkGroup entry equals that key has its title button on. The second loop sets the selection on each such strip and copies the source output's gain to every one except output. The same comparison is written out by hand in the rejoin code, in IsOutputLinked and OutputLinkFlag, and in anonymous-namespace helpers such as HasGroupMate and ForEachOtherInGroup. I am moving all of this into a shared LinkGroups header so the walk is written only once.

This function works from a key, not a member index, so I need a variant that visits every output carrying a given key, which I'll call ForEachOutputWithGroupKey. A member-based ForEachGroupMember would not fit here, because output may not belong to group. Inside the lambda, the old `continue` becomes `return`, and the null-strip check and the `j != output` gain guard stay as they are. The visiting order stays ascending, so the behavior should not change. A test should cover two cases: when one strip in the group is on, every strip in that group ends up selected; and only outputs with that key get the source gain, while output itself and outputs outside the group keep their own gain.